The gray Gaussian blur is gaining a shortcut that skips its row pass for rows that are entirely zero. The shared noisy test plane has no such rows, so nothing checks that this shortcut still matches the reference blur. The plane should include all-zero rows.

Today NoisyPlane fills a 40 x 30 plane with noise, except for a saturated block where x > 25 and y < 12. It draws a random value only for pixels outside that block. The new skip in IEGaussianBlurGray relies on two things. The intermediate rows buffer must start zeroed, and a zero row must blur back to zero because its rounding sum shifts out. I want a test plane that would catch either assumption failing, and comparing against BlurByDefinition should do that.

A separate all-zero plane would be too easy to pass, because there a skipped row only mixes with other zero rows in the column pass. So I put a band of zero rows, y from 14 to 17, between noisy rows, and I also zero the last row, y == 29. That row probably exercises the bottom-edge replication. I draw the noise for every pixel so the loop reads clearly, even though this changes which random values land where.